Map pictures in JPEG have two problems today. A JPEG stored in several scans, such as a progressive one, makes libjpeg hold coefficients for the whole picture even when we only want it reduced. A file of a few kilobytes whose header claims 10000 × 10000 passes the pixel limit and can take a great deal of memory. Qt's JPEG reader also fills in data that is cut short or corrupt, so a broken file still shows as a picture. Separately, a plain-text PPM whose last number is the file's last byte should load. JPEGs must stay reduced while they decode.

Right now `load` sends every raster format, JPEG included, through `QImageReader`. The JPEG reader supports `ScaledSize`, so it gets the `MaxPixels` limit rather than `MaxWholePixels`, on the assumption that memory stays that of the reduced picture. For a baseline JPEG that holds. For one in several scans it does not: libjpeg keeps coefficients for the whole picture whatever size it decodes to, so memory grows with the header's size, not with what we show. The after-read check `file.brokeOff(readsExactly(format))` cannot catch cut JPEGs either. `readsExactly` is false for JPEG, and a file cut short but ending in an end-of-image marker looks complete to a byte count anyway, while Qt's reader paints the missing rows in.

So JPEG gets its own path through a small libjpeg wrapper, `JpegPicture`. I need it to do four things: read the header, report the size, report `wholePictureBytes` (what libjpeg would hold for the whole picture), and `read` to a target size under a byte budget, refusing data that breaks off or does not decode. I prefer this to keeping Qt's reader and adding checks around it. Qt's handler exposes neither the scan structure nor whether libjpeg warned about premature end of data, and the whole point is to know the memory cost from the header before decoding.

The limit for multi-scan files is `MaxWholeJpegBytes`, set to `MaxShownSide` squared times 4, about as much as the largest picture we show. The check happens in `loadJpeg` in order. The file is first refused against `MaxPixels` like any JPEG. Then, if `wholeBytes` exceeds the budget, it is refused against `MaxWholeJpegBytes * pixels / wholeBytes`. That is the pixel count this file's sampling would fit into the budget, so the `limit` reported to the user stays in pixels. `MaxShownSide` has to move above the new constant in the header because the constant uses it. The doc comments on the header and on `Picture::limit` need to say all this.

The rest of the old body becomes `loadWithQt`, and the repeated pieces become helpers. `refusedAsTooLarge` sets `TooLarge` and the limit. `shownSize` gives the reduced size. `loaded` takes a non-null image. Both paths share these. `isRaster` drops "jpeg", and `load` dispatches on `format == "jpeg"` first. In `loadWithQt` the old order changes slightly: null images are now filtered inside `loaded` after the `brokeOff` check, which has the same effect.

The plain-text PNM case is an edge I am fixing while here. A P1, P2 or P3 file can end with its last digit. The reader only knows a number has ended when it sees the next character, so it reads past the end and the file probably looks broken off. When `isPlainText` sees the format and the first two bytes via `file.peek(2)`, I call `file.endWithLineEnd()` before the size is read. Binary P4 to P6 files are left alone. `PictureFile` needs that method, which I still have to check or add.

Tests should pin the following down:
- Baseline and progressive gradient JPEGs decode within a few levels of Qt's result, including when reduced.
- An Adobe-style inverted CMYK JPEG decodes with correct colours.
- JPEGs are refused when cut mid-scan, when cut with an end-of-image marker appended, when a scan is left out, or when corrupt.
- A progressive file of about 2 KB whose header says 10000 × 10000 is `TooLarge`, with the sampling-derived limit.
- A progressive 5400 × 4100 picture still loads.
- A plain-text PPM ending on its last number loads.

The benchmark should add the new cases and measure peak memory per process.